Users who type latitude and longitude through a Japanese input method often get full-width figures, such as "３５．６８" or a full-width space before the longitude. Those entries should work: no message, and the location shown and kept in plain digits. The city transfer also needs fixing. Picking a city row past the three filled ones, up to row 100, now does nothing at all. It should treat the row as existing but empty, clear both texts and answer with the usual "範囲外です" message. Row 101, the heading entry and malformed entries should still do nothing.

Today the location form reads the two texts as plain ASCII numbers. Full-width digits, a full-width period or a leading ideographic space from an input method probably fail that reading, so an honest entry gets rejected. The city transfer behind Command7 copies a listed city into Text2 and Text3 only when Combo2 names one of the three filled cities. Every other entry is ignored, including " 4:札幌" and "100", which point at rows that exist in the table but are empty. That is why the present test for those two cases expects nothing to happen.

For full-width input I want to fold the figures to their plain forms when the texts are read, and then write the folded form back. Afterwards Text2 holds "35.68", Label3 shows "35.68" and Label4 shows " 139.76". The full-width space becomes an ordinary space and stays in place, so a leading space the user typed is still kept as before and is not trimmed. Folding only at display time would be the other route, but then the stored text and the caption could disagree. Rewriting the text keeps what is saved and what is shown the same. No message may appear for this input.

For the city transfer, rows 4 to 100 should count as rows of the table. The transfer copies their two empty texts and then goes through the same OK check as any other entry. That check rejects empty texts with "範囲外です", leaves Label3 at its previous value and does not accept a location. Reusing the OK path means the user sees the same rejection as for any bad entry, with no special message for empty rows. Entries that name no row still do nothing: the heading, an empty combo, "101", a huge number and " 2.5". The bounds need care here, since 100 is in and 101 is out.

The tests should pin all of this down. The full-width case belongs in the test that presses Command3. It should check that no message appears, that the text is rewritten and that both captions are in plain form. In the city case table I mark the empty rows with an empty string, as distinct from nullptr. The check that no message appears moves into each branch, because the empty-row branch now expects exactly one message. That branch also checks that both texts are cleared, that Label3 stays at "35.6895" and that locationAccepted stays 0.